The results grid, the explanation text and the cross-section picture keep showing values after the input rows or settings have been edited. They then describe an outline that no longer exists. Printing and the graph window also work from stale numbers unless the user remembers to press Berechnung first. Once the input differs from what was calculated, the results should be cleared, and printing or opening the graphics should calculate first. Separately, users want an Edit menu command, "Umlaufsinn umkehren", that reverses the polygon's sense of rotation as one undoable step. A clockwise outline gives negative area and moments.

Today the main window knows nothing about which input the results on screen belong to. The change-notification callback only updates the modified indicator and plans an undo step. Edit menu commands only plan their undo text. Neither touches the results. `drucken`, `grafikOeffnen` and the extended-values print call straight through with whatever `p_` holds. So I need to remember the input state at the moment of each calculation. `Eingabestand` already captures the project's input, probably for the undo history, so I keep an `std::optional<Eingabestand> rechenstand_`. That means including its header instead of forward-declaring the struct. `berechnet()` fills it from the `nachBerechnung` hook. `ergebnisseAktuell()` compares it with the current state, header texts aside, since a title edit shouldn't wipe numbers. `mNeu` resets it because the grid is emptied there.

`ergebnisseAbgleichen()` runs from the change callback. For menu commands I defer it with a zero-delay timer so it runs after the command has finished. When results no longer match, `ergebnisseLeeren()` clears the grid, the explanation and the picture. `berechnenFallsNoetig()` goes before printing, the graph window and `mDErweitert`. In `mDErweitert` one calculation serves both the main and extended values. I'd rather compare states than flag every edit path as dirty, because undoing back to the calculated input should count as current again.

For `mUmlaufsinn` I call into a reversal helper. It applies only when the input frame is visible and the type isn't "T". The menu entry is disabled for "T" on aboutToShow. For type "A", `Text7` must show the new start direction. The command records one "Umlaufsinn umkehren" undo step. Tests should cover these cases. A clockwise square gives A = −100 and the note under the results. Reversing it yields +100 with no note. Undo restores the order. Type A gets beta[0] = 180. The menu order test needs the separator and the new entry.